A search query made up only of an unclosed negated phrase, such as -"foo, is currently stripped down to nothing, so the user ends up searching for nothing. It should behave like a query of pure negations: come back unchanged with no negated terms, so the user's text is still searched.

parse_negation documents that a query made only of negations comes back unchanged with no terms, and that a blank negated phrase negates nothing. That contract misses one case. When the only thing in the query is an operator whose phrase never closes, like -"foo, the steps that strip operators probably reduce it to an empty remainder. The caller is then left with nothing to search, even though no real negation was matched. Telling "no matches" apart from "empty after stripping" is awkward, so I'd rather widen the existing fallback: whenever the cleaned query would be empty, return the original query with no terms. That covers both pure negations and the dangling operator in one rule, instead of special-casing the unclosed quote inside _extract_negated_quoted.

The header comment needs rewording to state the broader rule, and the implementation has to apply the empty-remainder check after all the steps. Tests should pin these down: -"foo returns the query unchanged with no terms; a pure negation like -foo still behaves as before; -"  " still negates nothing; and a mixed query such as bar -"foo keeps bar as the text to search.